The codec test that checks the plaintext bytes handed to the crypto module hard-codes '?' for characters CP949 lacks, such as "é" or an emoji. On Windows the system's own conversion decides what such a character becomes: a best fit if one exists, otherwise '?'. The test should accept whatever the platform's ANSI conversion produces, so that it passes on both Linux and Windows.

The test PlaintextIsTheAnsiBytesFilledToTwiceTheCharacters lists UTF-8 texts with the exact bytes expected in the module call. Those bytes are the ANSI encoding, zero-filled to twice the UTF-16 unit count. For characters without a CP949 code, the expected values are written out as "?\0" and "?\0\0\0". That was correct while ToAnsi was documented as CP949 everywhere with '?' for anything unmapped. Now ToAnsi's contract is the system code page on Windows, where an unmapped character may become a best-fit substitute. The general '?' test is also leaving AnsiTextTest, and the platform-specific behaviour is meant to live in per-platform files. The codec test should not restate that behaviour; it should defer to it.

So for "é" and the emoji I build the expectation from crypto::ToAnsi itself, padded with zeros to 2 and 4 bytes. This needs the AnsiText header and a small helper that resizes a string with '\0'. What the test still pins down is the codec's own rule: it passes through the ANSI conversion's output and zero-fills to twice the UTF-16 units, which is two units for the emoji. The exact substitute is left to the platform-specific AnsiText tests. The cases CP949 can encode keep their literal bytes.